The program has no way to change where its online queries go, or to set a proxy, from inside the program. Users need a network settings command in the Options menu. It should let them edit the publishing server address and the proxy details. Ok must apply the new values, and Cancel must leave everything as it was. The published-games queries should then go to the new address straight away, with no restart. The settings, including the proxy password, must also survive a restart.

The main window already builds the online features on one shared HTTP client, and the published-games browser takes its server from Prefs. There is still no command to edit those addresses or the proxy. I'm adding a network settings dialog, owned by TfrmMain like frmPrefs. Its action sits after the Multiplayer item behind a new separator, with the object name mnuNetworkSettings. The handler only has to call the dialog's Execute with Prefs and the services' preferences store. The requests probably read the addresses and proxy from Prefs each time, so there is nothing more to apply. That beats having the HTTP client cache a base URL and need resetting after every edit. I still need to check that the published-games query really reads the address on each call.

In this test file I want a test that pins the routing. I start a second local server and point both servers at the same empty answer. Then I open the dialog through the menu action and type the second server's path into edtPublishUrl. After Cancel, one published query must still reach the old server, and the new one must stay untouched. After Ok, the next query must go only to the moved server. Its target must start with "/moved/querygames.pl?count=10&difficulty=", which proves the typed path prefix is kept. Afterwards no messages or questions should have been raised.

Elsewhere, the startup tests cover storing the proxy settings at close. The password is written in the clear only after the user answers Yes to the question, since there is no secret store. The menu-layout test gains the new caption.